The latency benchmark for `add_subscription` keeps its own private copy of a reply-waiting helper. Its only purpose is to record the moment the command answers, on the command's own thread. The shared test probe can already wait for an answer but cannot say when that answer arrived, so the same locking and waiting logic now lives in two places. I want one helper used by both. The benchmark should still measure call-to-answer time and answer-to-observed time exactly as it does today, without carrying its own synchronisation code.

Today the benchmark defines `TimedReply`. It holds a shared state with a mutex, a condition variable, an answer and an `answered_at` stamp. The reply callback takes `Clock::now()` before it locks, stores the answer and notifies. `wait(limit)` returns an optional pair of the stamp and the answer. The benchmark subtracts `a0` from that stamp to get the `add` sample, and subtracts the stamp from `seen_at` to get the `seen` sample. `ReplyProbe` already does the same wait on its own mutex and condition variable and returns a `CommandAnswer`. The only thing it lacks is the timestamp, and that gap is the whole reason the duplicate exists.

I will teach `ReplyProbe` to record the time inside its reply callback, taking the clock reading before the lock as `TimedReply` does, so lock contention is not counted as command latency. I will expose the time through a separate locked accessor. I could instead change `wait()` to return the time together with the answer, as `TimedReply` does. That would change the return type for every existing caller of the probe, while an extra accessor leaves them alone. The catch is that the stamp only means something after `wait()` has returned an answer. Before that it is a default time_point. The benchmark only reads it after the `!answer || !answer->first` check passes, and the accessor's comment should say so. One more difference: `ReplyProbe`'s callback captures `this` rather than a shared_ptr, so when I switch, I need to keep in mind how the probe's lifetime relates to a late answer after a timeout.

In the benchmark, the error path reads `answer->second` directly now that `wait()` returns the answer itself, and the two samples use `probe.answered_at()`. The probe stamps with `std::chrono::steady_clock`. The benchmark's `Clock` is probably the same alias, but I still need to check that, so that `probe.answered_at() - a0` compiles and means what it says. With the class gone, the benchmark probably no longer needs `<condition_variable>`, `<mutex>`, `<optional>` or `<utility>`. I should confirm nothing else in the file relies on them.

A test should check that, after `wait()` returns, `answered_at()` is no earlier than the moment the call was made and no later than the moment `wait()` returned. It should also check that existing `ReplyProbe` users behave exactly as before.